The feeder corpus test only checks that exactly three files parse successfully. If the corpus grows, for example when new fuzzer-found inputs are added, the count breaks. The count also cannot say which file was wrongly accepted or refused. The test should instead confirm by name that the known valid seeds are accepted and the known bad seeds are refused.

Right now the test walks every file in the fuzz/feeder_corpus directory and checks that FeederReadWriteReadAgrees holds for each. It also counts how many files ParseFeeder accepts and expects that count to be exactly 3, and a comment lists which three. That is fragile. Anyone who drops another valid file into the corpus has to edit a magic number. And when the count is wrong, the failure only prints two integers, with no file name. I'd rather gather the accepted file names into a QStringList. Then I can assert that default.tsm, busbar_breaker.tsm and odd_texts.tsm are in it, and that missing_field, newer_version, not_json, truncated, wrong_format and wrong_type are not, streaming the seed name on each failure.

Files that are not named are still covered by the round-trip check and by the size floor of at least 8. Their accept or refuse outcome is just left open on purpose. If a named seed is missing from disk, the positive checks fail, which is what I want. The negative checks pass quietly for a missing file, so I should make sure these names match the files in the corpus.